When a PLA debit row is posted, its PLAId comes from the largest PLAId currently in the table, plus one. So after the newest PLA row is deleted, its id can be handed out again. New PLA ids should never reuse a deleted row's id and should follow the same numbering rule as other new keys in the file.

PostPLADebit currently runs one query for both MAX(PLAId) and MAX(PLASrNo) and adds one to each. An id taken from the live maximum goes backwards whenever the top row is deleted, so the next insert reuses a key that something else may still remember. db::NextKey now keeps a per-table high-water mark in KeyMark. It returns the larger of max+1 and mark+1 and then advances the mark. It joins the caller's transaction if one is open, which it is here, since we use trn. So I split the query: PLASrNo stays max+1, because the serial number is the register's running count and should close up. PLAId comes from db::NextKey(trn, "PLA", "PLAId"). The credit side makes the same split with its own nextSrNo helper.

An edge case: on an empty table, MAX returns NULL. sr then becomes 1 through toLongLong. A test should delete the newest PLA row, post a debit, and check that the new PLAId is greater than the deleted one while PLASrNo still follows the remaining maximum.